When the page's web process crashes or is killed, the desktop shell has no way to save the user's unexported changes before the page reloads empty. Whatever the user had changed in the left and right documents is lost. After such a crash, the shell should offer to export each changed document to a file the user picks, proposing a sensible file name, and only then start the page again.

Today the shell takes three things from the program in ShellHooks: handle_call, closing_loses_work, and page_closing. None of them can list which documents hold unexported changes, and none can export one, so the shell cannot help once the page is gone. The document state lives on the program side behind the command worker, so the shell has to ask for it. I'll add two hooks. list_unexported answers asynchronously with the changed documents, or an error text. export_doc takes a document's key and a path and reports an error or success. Each document the shell sees gets a key to hand back, a label such as "Left", and a default file name.

Both answers go through the worker, so they come after commands already in flight and do not race them. That ordering has to be stated on the hook. The dones run on the main thread, like the hooks themselves. A test should check that the changed sides come back in order and are exported after the page's earlier commands. It should also check the default name: the loaded file name without its extension plus "_export.xml", or the side key when nothing was loaded.